The export tool parses its command line by hand, so its grammar and help text are its own and easily drift from what users expect of a Qt command-line program. Option handling should follow the standard Qt conventions instead. `--help` should print a generated help page that describes the tool, the optional DATABASE argument (ANSWERS.DB in the current directory by default) and the `-o OUT.csv` option. Usage errors should keep exiting with status 2 and a short usage hint on stderr. The export itself must behave exactly as it does now.

Today `main` hands `app.arguments()` to a small loop in `Parse` that fills an `Arguments` struct. The loop accepts `-h` and `--help`, both `-o FILE` and the glued form `-oFILE`, and at most one bare database path. It rejects anything else that starts with a dash. On failure it prints the problem and the fixed `kUsage` block to stderr and returns `kExitUsage`. Help prints the same block to stdout and exits 0. The parsing is not wrong, but it is a private grammar. It knows nothing of `--` to end options, it repeats by hand what Qt already provides, and its help text is a literal string that has to be kept in step with the code.

I want to replace the loop with `QCommandLineParser`, which QtCore already ships. `addHelpOption` gives `-h` and `--help`, and `showHelp(0)` prints to stdout and exits 0, so the help exit status matches the old behaviour. The long text moves into `setApplicationDescription`. The database becomes a positional argument with the syntax `[DATABASE]` and a description naming the default. `-o` becomes a value option named `OUT.csv`. The parser's default mode for compacted short options should still take `-oFILE` as `-o` with the value FILE. I should confirm that, because it is the one spelling the old loop handled explicitly.

One check the parser cannot express is the limit of one positional argument. So the error branch tests `parse()` failing or `positionalArguments().size() > 1`. In the second case `errorText()` is empty, and I fall back to the old message "more than one database given". Both cases print a one-line usage hint pointing at `--help` and return `kExitUsage`. The help check comes after this branch, so `--help` combined with a bad argument still reports the usage error. The old loop also returned an error before honouring help when it met a bad option.

For the export body I'd rather not leave it inline in `main` reading fields of a struct that no longer exists. I will lift it into a helper that takes the database path and the output path. It keeps the existence check, the `RecordsCsv` call, the stdout path for an empty output or `-`, and `ReplaceFileContent` for a real file. `main` then chooses the database: the first positional argument, or `RecordsPathBeside(HistoryFilePath())` when there is none. The default is now computed only when it is needed, which is harmless. A repeated `-o` takes its last value under `parser.value`, as the old loop did by overwriting. `<optional>` is no longer needed, and `<QCommandLineParser>` is.

Some behaviour changes on purpose. Unknown-option messages now come from Qt's wording, not "unknown option X". Other tools in the project, or scripts that grep the old text, probably deserve a look. Any documentation that quotes the old usage block should probably be updated to the new help output.

Tests should pin down several things. `--help` and `-h` exit 0 and write to stdout. An unknown option exits 2 with the usage hint on stderr. Two database paths exit 2 with "more than one database given". `-o` without a value exits 2. `-o OUT.csv` and `-oOUT.csv` both write the file. No `-o`, or `-o -`, writes the CSV to stdout. A missing database exits 1 with the "no such file" message. The CSV content itself should be byte-identical to what the tool produced before.